The localized user guides (French, German, Italian and Spanish) should each show the program's windows in their own language. Today nothing checks this: a guide passes as long as it reads with bold dark-blue headings and two pictures that decode, so a translated guide could carry the same screenshots as another guide unnoticed. Each guide's two pictures should be its own, different from the matching picture in every other guide. Each picture should also decode at exactly the width and height the document gives for it, so it is not shown stretched or squashed.

Today `factsOf` walks the document's fragments, and for each image format it looks up the image resource by name. It bumps `facts.pictures` if the decoded `QImage` is not null and then throws the decoded image away. It also ignores the width and height on the `QTextImageFormat`. So the existing test can tell that two pictures decode but cannot tell what they show or what size they are. The five guide file names are also written inline in the one loop that uses them.

What I want to pin down is that the picture in each position differs between every pair of guides, and that each decoded image's pixel size matches the size the document states. For that, `factsOf` has to keep what it now discards. I'll add a small `Picture` holding the decoded image and the stated size, rounded from the format's width and height, and append one to a new `images` list for every image fragment. I append even when decoding fails, so the new test can report a null picture by its position instead of silently seeing a shorter list. The `pictures` count stays as it is, so the existing test's meaning does not change. The file-name list moves into a namespace-level `kGuides` array so both tests loop over the same set. The new test also indexes it to name the two guides when a comparison fails.

For the comparison I'll line pictures up by position: picture one of guide a against picture one of guide b, and the same for picture two. Comparing every picture against every other across positions would also work, but it says more than I mean. Matching by index says "this guide's version of the same screenshot", and it gives a clearer failure message. It does rely on document order being stable, which it is for a single read. `QImage` equality compares pixels, so two guides that embed the same bitmap will fail even though they are separate resources.

There are edge cases. A picture whose format has no stated width or height rounds to a zero size. That will fail the size check, and I think that is right: the guides should state their sizes. The test asserts exactly two images per guide before indexing 0 and 1, so the pairwise loop cannot run past the end. It also asserts each image is not null before checking its size.

Outside this file, the guide documents probably still need their own localized screenshots at matching stated sizes, or the new test will fail at once. Whether the reader honors the stated picture dimensions when decoding still needs a look. If it returns the source bitmap at native size while the document asks for a scaled size, the size check will fail for that reason rather than because of the content.